Error boxes currently appear with no owner window. They can end up behind the always-on-top meter or off at some default spot. Each box should stand above the main window and be centred on it, even when it appears before that window is shown. The box title should show the application title in full.

Today ShowErrorBox builds a modal box with the critical icon, the title, an OK button and the text, and it has no parent. The meter window is often always-on-top and not the active window, so an ownerless box can fall behind it or open somewhere unrelated. The fix is to give the error module an owner: SetErrorBoxOwner(QWidget*). Each box becomes that widget's child, so the window system keeps it above the owner and centres it there. I only forward-declare QWidget in the header so it stays light. Null is the default and means no owner. The module must also forget the owner when it is destroyed, probably through a QPointer, so that a late error after teardown does not touch a dangling widget.

TForm1 registers itself after it builds its controls. Because a box may come up before the window is shown, the constructor moves the window to its screen spot first, so that centring lands in the right place. The test reporter path stays as it is. Tests should check that the box's parent is the form, that it is centred on it, that the title is not elided, and that no owner remains after the form is destroyed.